On Windows, saving to a name like NUL, COM1 or nul.fmc in any folder writes to a device instead of a file, and the atomic save may report success while the data is lost. Saves to such names should be refused with a clear reason. Reading already refuses them.

Today, replaceRefusal works out the file that a save replaces and checks its attributes with GetFileAttributesW. A Windows device name such as NUL or COM1, or any name whose stem is one of them ("nul.fmc" in a temp folder), is not a regular file on disk. Windows maps it to a device in every folder, so the attribute check probably does not catch it and the save goes on. The reader already has a private windowsDeviceName helper in an anonymous namespace, used under _WIN32 to refuse such names. Rather than copy that helper, I move it into the NativePath header as isWindowsDeviceName, taking a string, so both the reader and replaceRefusal share one definition. The reader then calls it with its path. replaceRefusal checks it first, before any filesystem call, and returns "is a device (a name Windows keeps for one)".

The helper needs its own test. It should cover case-insensitivity, extensions, a folder prefix, and lookalikes that must pass: COM0, COM10, nullable, console.vkf, and a device name used as a folder ("dir/nul/x"). The save test should assert the refusal text for bare NUL and COM1 and for a full path ending in nul.fmc. It should check that saveFileAtomically throws IoError and that no temporary file is left in the folder.